Dropping compressed trace files onto the application does nothing today: only plain files ending in .trc (in any letter case) are accepted, so a file such as c.trc.gz or d.trc.XZ is silently ignored. Users often keep traces compressed, so a drop should accept gzip- and xz-compressed traces alongside plain ones, regardless of suffix case, while still rejecting unrelated files.

The drop handling accepts items that are existing local files whose suffix is .trc, ignoring case. The test rows pin this down: b.TRC is accepted, notes.txt and the suffix-less trc are rejected, a folder named dir.trc is rejected, a missing file is skipped, a repeated file appears once and an http: address is dropped. A name like c.trc.gz fails because the check probably looks only at the last suffix, which here is gz. So I need the filter to recognise .trc.gz and .trc.xz as traces as well, still case-insensitively, since d.trc.XZ mixes cases. Matching the full compound ending is better than accepting any .gz or .xz file, which would let unrelated archives through. Whether the loader can actually open these files is a separate matter that still needs a look in the reading code.

In the test I add two files, c.trc.gz and d.trc.XZ, to the fixture folder in initTestCase and update the header comment that lists its contents. A new row drops both together with notes.txt and expects exactly the two compressed traces back, in drop order. That checks that both compressions are accepted, that the uppercase XZ suffix is matched, and that a neighbouring non-trace item is still filtered out of the same drop. The existing rows stay as they are and keep guarding the other cases.